Today the only way to line up a running host's displays is to talk to its page over HTTP by hand. That means every lamp lit, or each display's name shown, for a while, as the tally docs describe. Operators want to do this from the quon-host command line. It should take the host's page, a control token (from a file or $QUON_CONTROL_TOKEN) and optional extra CA certificates. The words are "lamps DURATION [DISPLAY...]", "name DURATION [DISPLAY...]", or "off". Exit codes must be clear: 0 done, 1 the host refused and says why, 2 bad usage, no token, or an unreachable page.

In main, the live-only subcommands are serve and check. Both are built only under QUON_HAVE_LIVE, and both are pushed onto the apps list, whose leftover arguments are then checked. After the validator branch, main calls useSampleSystemUnlessSet and goes on to the run, shell and serve paths. There is nothing that speaks to a running host's line-up endpoint. The only way in is an HTTP request made by hand, as the serve test does today with sendLineup.

I'll add a "lineup" subcommand next to check. Its options bind into a lineup_command struct: a required --page, --token-file, --ca-file, and a required positional WORDS list. The work itself goes into runLineup, in a separate unit behind lineup_command.h, so main only parses and dispatches. It must dispatch before useSampleSystemUnlessSet. A line-up command loads no system, and falling through would only add a failure that has nothing to do with it. The include, the push onto apps and the dispatch all sit under QUON_HAVE_LIVE, like serve. The footer states the exit codes, so a refusal (1) is kept apart from usage, token or reachability trouble (2).

The man page must name every lineup option, because its test walks each command's --help. The serve test should drive the real binary with the token in the environment. An unknown display such as MON9 must exit 1 and print "quon-host lineup: 404: no display "MON9"" on stderr. "name 1s" must exit 0 and go on to end by itself.